Automatic reconnect forgets how the user signed on. After a dropped line, the worker connects again with only the last server, UIN and password, so the login and TLS choices the user made are not reliably kept. A certificate the user refused should never be retried on its own. The messaging server address from the login reply is also read in two places that can disagree, and host names compare loosely enough that some different non-letter characters count as equal. Reconnects should repeat exactly the sign-on the user chose, and address handling should follow one set of rules.

Today the header says a reconnect after ConnectionError reuses the last Connect's server, UIN and password after the ReconnectTiming delays. Nothing in that description covers the login choice or whether the link was TLS. The header also says every connection goes through net/address.h. Alongside that sits ResolveMessagingAddress, which picks name lookup when the host part holds a letter and otherwise reads four numbers through ResolveAddress. So the messaging address has two readers, and the behaviour of one can drift from the other.

For reconnect, I want to keep everything Connect decided as one record, which I'll call the sign-on plan: server, UIN, password, login and TLS choice. The worker then replays that record as it is. It goes under connectionLock_ with the uin, password and bosAddress it belongs to, and I update the lock comment to match. That lock is only held briefly and may be taken inside sendLock_, never the reverse. The reconnect paragraph should state the new promise. One case needs its own handling: when the session refused a certificate, it does not try again by itself. A refused certificate is a user-level decision, not a dropped line, so it must not end up stored as ConnectionError. I still need to check that the TLS failure path reports a distinct state and not ConnectionError.

For addresses, I remove ResolveMessagingAddress rather than fix it. The connect path already goes through net/address.h, and a second reader only invites disagreement. ResolveAddress stays, and its comment now says it is the old IPv4 reading, "host[:port]" with 5190 as the default port. With nameLookup it takes the first IPv4 address; without it, it expects four numbers kept modulo 256. net/address.h uses it only for messaging addresses of that form. The removed function also refused 0.0.0.0. I need to confirm net/address.h refuses it too before ResolveMessagingAddress goes, so that check is not lost.

SameHost in the source compares with (x | 0x20) == (y | 0x20) || x == y. For letters that folds case, but it also makes '@' equal '`', '[' equal '{', and '.' equal the control byte 0x0E. The fix is to lowercase only 'A' through 'Z' and compare the results, which keeps the size check and the case-insensitive meaning for letters. I'll also add a one-line comment saying that.

While I'm in the header I'll move the net/address.h include into alphabetical order with the other net includes. I'll rewrap the Connections paragraph after changing "see net/address.h for where it goes" to "net/address.h says where it goes". That wording change is cosmetic.

Tests should cover several things. A reconnect after a dropped line repeats the same login and TLS choice as the original Connect, and a queued command or a close still cancels the wait. A refused certificate leads to no automatic retry. SameHost treats "Host" and "host" as equal but not "a@b" and "a`b", and strings of different lengths stay unequal. For the messaging address, dotted numbers, a host name with and without a port, and the 0.0.0.0 case should all give the same result through the shared address reader as they did through ResolveMessagingAddress.